The viewer stream protocol's message and command codes, and its payload helpers, are getting their own namespace instead of being reached through the server namespace. This test still spells them as server:: and has to follow, so that it builds and keeps checking that a site-name change reaches a streaming viewer without dropping its connection.

The test ANewSiteNameKeepsAStreamingViewerConnected names the protocol through the server namespace: server::MSG_KEY_FRAME, server::MSG_SITE_NAME, server::MSG_DELTA_FRAME and server::parseText. The other tests moving along with this one now write stream::MSG_HELLO, stream::CMD_PASSWORD, stream::parseU32, stream::encodeRequest and stream::Message, and read byte order through platform::getLe32. So the wire protocol lives in its own stream namespace, and the server:: spellings here probably no longer resolve. The fix is to requalify each of these names with stream::. I do not want a using-declaration or a server-side alias, since that would blur which layer owns the protocol. I leave server::test::TestClient and the hub calls alone.

The test's meaning stays the same. After the first key frame, changing siteName to "Harbour" and calling siteNameChanged must send a site-name message whose parsed text is "Harbour". Delta frames must keep arriving, the viewer must not be closed, and connectionCount() must stay at 1.